Numeric fields and numeric table cells accept "1.850" as 1.85 even when the process locale groups thousands with a point, as German does. A user there may well have meant one thousand eight hundred and fifty, and the wrong value goes in without any warning. In such a locale, a decimal entry that reads as a different number once the point is taken as a thousands separator should be refused. The refusal should give both unambiguous ways to type it. An empty numeric field should also say plainly that it is empty rather than calling the empty text "not a number".

Today PostUserText and PostUserTableCellText trim the text and hand it to ReadTyped with the control's or column's DataType. If that fails, RefusalText gives one of two messages: that the text holds a comma and numbers use a decimal point without thousands separators, or that it is not a number or not a whole number. Nothing looks at the locale. "1.850" parses cleanly as a Double, so the value is posted. An empty field gets the quoted empty text followed by "is not a number", which tells the user little.

The program's notation stays fixed at a decimal point, which the comma message already promises, so I won't parse by locale. Taking a guess at what the user meant in a German locale would be wrong just as often. Refusing every such entry everywhere would bother users whose locale has no point grouping. So I check the locale through std::localeconv. The trigger is thousands_sep being exactly "." and grouping[0] being 3. Only then do I treat a point-separated entry as suspect, and only for DataType::Double. An Int field already rejects "1.850" in ReadTyped and keeps its "not a whole number" message.

The suspect shape is narrow. An optional sign comes first. The whole part has one to three digits and is not all zeros, because a thousands grouping never starts with zero, so "0.500" is fine. Exactly three digits follow the point, and nothing else is allowed. For such text I build both readings to put in the message. The decimal one drops trailing zeros: "1.850" becomes "1.85" and "100.000" becomes "100". The grouped one joins the digits and strips leading zeros: "1850" and "100000". One case needs care. If all three decimals are significant, as in "1.234", the suggestion "1.234" would itself be refused. So I append a zero to get "1.2340", which has four decimals and no longer fits the shape. The sign is carried into both suggestions.

Both post functions refuse when ReadTyped fails or the new ambiguity test holds, and both pass the untrimmed text, which the test trims itself. RefusalText checks for an empty trimmed text first. Next, for Double, it checks the grouping shape, without looking at the locale. That is safe because RefusalText is only reached for a well-formed number when the locale check has already fired. Any text that fails ReadTyped is probably not of that strict digits-point-digits shape anyway. After that come the existing comma and not-a-number messages, unchanged. The table-cell path reuses the same field naming, so its message names the table, column and row as before.

I need <clocale> and <string>. Elsewhere I should still check whether any other entry path reads numbers typed by the user and should refuse the same way.

The tests should set LC_NUMERIC to a locale with point grouping and skip if the machine lacks one. In that locale, posting "1.850" to a Double field must be refused with the "ambiguous" message naming 1.85 and 1850. "-100.000" should suggest -100 and -100000, and "1.234" should suggest 1.2340. "1.85", "1850", "0.500", "1.8500" and "12345.678" must be accepted. An Int field given "1.850" keeps "is not a whole number". A table cell gets the same refusal with its row in the name. In the C locale, "1.850" is accepted. An empty or all-blank entry in either locale gets the empty-field message, worded for a whole number or a number according to type.